When creating the fence event fails, the init failure report can carry a success code instead of an error, for example when the failure is injected and no Win32 error is set. Failures should always report a real error code. Verbose runs should also show when each frame's command allocator is reset relative to the fence, so frame pacing can be checked.

In InitDeviceObjects, a null fenceEvent is reported as HRESULT_FROM_WIN32(GetLastError()). When NextStepFails() forces the failure, CreateEventW is never called, so the last error is probably 0. That converts to S_OK, and the failure path then logs a success code. I'll read GetLastError once and fall back to E_FAIL when it is 0. Forcing the generic code everywhere would lose real Win32 detail, and trusting GetLastError alone is the current bug. A test should force this step to fail and check that the reported HRESULT is a failure code.

In BeginFrame, the allocator for frame & 1 is reset right after the wait on frameFence. Nothing currently shows the fence value at that moment. Under BackendVerbose() I'll print the frame number, the allocator index and frameFence->GetCompletedValue() before the Reset. That makes it visible that an allocator is not reset before the fence passes frame - 2. The DrawState::Bind early return for drawables without geometry goes in alongside this.